When the regex engine searches using a lead literal, it finds an occurrence of that literal and then starts a match attempt there. The attempt then compares the same literal bytes at the same position a second time, which is wasted work on every candidate. Searches with a long or frequent lead literal pay this cost over and over. The attempt should trust that the searcher already found the literal at its start position and skip that repeated comparison. Matching results must not change.

Today `ChooseLeadLiteral` records the lead literal's text offset, length and case mode, but not which instruction it came from. `TRegexEngine::Search` loops over `FindLeadLiteral` hits and calls `Attempt(q)` on each. Inside `TRegexMatcher::Attempt`, the `OP_LITERAL`/`OP_LITERAL_CI` case checks the remaining length and runs `EqualCase` again, so the literal the searcher just located is compared twice. I plan to store the chosen instruction index in a new `lead_node_`. I set it in `ChooseLeadLiteral` and reset it to -1 in `Load`, so a program reloaded without a lead literal never inherits a stale index. `Attempt` gets a `lead_found` flag that defaults to false, and the engine's wrapper forwards it, so every other caller keeps the full comparison. Only the lead-literal loop passes true.

The skip must be narrow. It applies only when `pc` is the lead node and `cur == at`. The same literal instruction can run again at another position after backtracking or in a loop, and those runs must still compare. Using the node index rather than matching on text offset avoids confusing it with another literal that has the same content. When the flag is false, `found_node` is -1, which no `pc` can equal. Tests should check that results are unchanged for case-sensitive and caseless lead literals. They should also cover a pattern where the lead literal repeats inside a quantifier, to confirm later runs still fail on mismatches, and a pattern with no lead literal after a reload.